The BBS door's robustness tests leave a few situations uncovered. No test checks what happens when the caller hangs up on the "back shortly" maintenance screen. No test checks the service dropping while a player is halfway through typing words at a table. The over-long-line test only shows that a giant line is refused, not that a large line still under the wire limit gets through. I want these covered so regressions in disconnect handling and line limits get caught.

The hang-up table, HANG_UP_CASES, walks the caller through connecting, welcome, guide, menu, lounge and so on, and hangs up at each stage. It never reaches the screen shown when the service answers "authed" with ok false and maintenance true. I can get there inline: wait for the first line with fakeServiceWaitFirstLine, send that authed event with an error text, then expectShows the spaced-out "B A C K   S H O R T L Y" banner. After that the shared hang-up check takes over. It is a small lambda, so a named helper like toWelcome isn't worth adding.

Among the service cases, drops are tested at the table and during the reveal, but not while the player is mid-entry in the words phase. Partial input is a likely place for state to leak. I'll use toRoundWords, send the keys "stic", wait until they echo, then fakeServiceDrop and expectLostLinkGoodbye, the same way the neighbouring cases end.

The giant-line case proves nothing from an over-long line is shown, but it would also pass if the limit were much too strict. So I'll send a lobby:chat line somewhat under WIRE_BUFFER_MAX, at WIRE_BUFFER_MAX minus 8192, and check that "near the limit" appears. The bulk has to go somewhere the reader accepts. The JSON reader probably refuses a string that long on its own terms, so I'll pad with a long run of '1' digits in an extra "pad" number field. A comment should say why the padding is a number.